Payment timestamps do not reliably survive a round trip through the database. Sub-second precision and the local UTC offset are either lost or stored in a form that does not read back identically. Timestamps should be stored as local time text with fractional seconds and offset, for example "2025-01-15 14:30:12.5+03:00". Reading them back must give exactly the same value and the same JSON form.

Payments go through `payments.Create` and come back via `GetByOrderID`. The `createdAt` field is a `Timestamp`, and I probably need to check how the repository binds it to `created_at` and parses it again. The symptom is that a value with nanoseconds, such as `Timestamp::fromUnix(kNoon, 500000000)`, does not compare equal after a round trip. I think the cause is that the serializer either drops the fraction or writes UTC, and then the parser reconstructs it differently. I would rather write a single canonical text form, "YYYY-MM-DD HH:MM:SS[.frac]+HH:MM" in local time, and parse that same form back. Keeping one format for the column avoids two competing conventions.

Trailing zeros in the fraction are trimmed, so half a second is written as ".5". The parser has to accept an omitted fraction and a variable number of digits. The test should check three things: the raw stored text read with a direct query, the equality of the value read back, and the `toJSON` output, which uses "T" as the separator.